In an incremental backup from the binary log, each statement is only ever kept or left out. When the filter cannot honestly tell what a statement touches, it still guesses. It also matches names by case rule alone, not the way the source server folds them. Such a statement should instead end the backup chain with a stated reason, and every name check should follow the server's folding.

Today IsLogStatementFilteredOut returns a bool. Without a default database, a statement that ClassifyStatement reports as 1 is dropped. A session statement is kept. One that names nothing is judged as if it were in the mysql database, and anything else is judged by the names it gives. With a default database, a session statement is kept, and otherwise an unselected database drops the statement. The tables chosen count only when the statement is placed (classified 0) and names an object in that same database; everything else is kept. So an unplaced statement in a selected database is kept whatever it really touches. Both callbacks also check rows through IsRowTableSelected with only Parser.Reading.names.

A yes/no answer cannot say "stop, this chain can no longer be trusted". I am therefore replacing the function with a judge, in a file of its own, that returns a verdict (keep, leave out, end chain) and a reason. Bolting a third outcome onto this bool would not carry the reason. It also takes a ChosenNames that FollowServerNames fills from the task options and the server's folder. That way statement and row decisions share one folded view rather than calling IsObjectSelected and IsRowTableSelected separately. The declaration and its comment leave the header too. Both callbacks return kLogStatementEndsChain and expose ChainEndReason. Whatever reads that code still needs a look. Tests should pin down that full backups still keep everything. Unselected-database drops must hold, as must session statements being kept and the no-default-database path. They should also cover mixed-case names under each folding, and that an end-chain verdict carries a non-empty reason.